A recovery copy whose record file holds a page name with an embedded NUL byte (for example "page" followed by NUL and ".conf") should be treated as a damaged copy, just like other malformed names. Today this case is untested, so it may be opened instead of rejected.

The DamagedCopiesAreToldApart test builds a table of ways to spoil a recovery copy's record. Most entries go through recordKey, which rewrites a key such as 名称 or 文件夹 to a given value. I want a case where the name carries a NUL byte. Passing a C string through recordKey would probably cut the value at the NUL before it reaches the file, so I can't reuse that helper. Instead I read the record with readFile (which means including platform/readfile.h), find the exact "名称=page\n" line, and replace it with an 18-byte std::string built with an explicit length, so the NUL survives. Then I write it back with writeFileAtomically. The test asserts the line is found and the write succeeds, so a fixture change can't silently make the case pass for the wrong reason.

The point is that "page\0.conf" looks like a plain name once the system truncates it at the NUL. The loader has to notice the embedded NUL and report the copy as damaged rather than open "page". Whether the loader already rejects it still needs a look, and I'll fix it there if it doesn't. The test pins down that this record is classed as damaged, like the dot and folder cases next to it.